When a page that came from a submitted form is reloaded or revisited, the browser should not quietly send the form again. It should show a page in the tab that asks the user first, and send the form again only if they confirm. Sending a form twice can repeat an action, such as placing an order or posting a message, without the user meaning to.

Today LoadErrorView is the page a tab shows in place of a web page whose load failed. It states what went wrong and the host that could not be reached, and it has a button that tries again. For a refused certificate it also lists the faults and offers the certificate's details, with the way through behind them. Its retry() does one thing: it reloads. Asking before resending a form looks the same on screen: a message, a host and one button that goes ahead. So I am reusing this view rather than adding a separate dialog. The tab state probably needs a new kind of entry next to the load error and the certificate error, and sync() has to choose the right wording for it.

For that case retry() becomes the user's yes. It has to send the form again for real, not just ask for a plain reload, or it would end up back at the same question. The comments on the class and on retry() need to say this. Tests should check three things. Reloading a page made from a form shows the question and sends nothing. Pressing the button sends the form exactly once. A normal load error should still retry the same way it does now.